Today the options Korvath sends aria2 before every download are partly fixed in code. Continue is always on, auto file renaming and follow-torrent are always off, the connect timeout is always the same as the timeout, and the minimum split size is always "1M". Users can now save aria2 options in settings, so these values should come from their saved choices, with the old values kept as defaults. Users should also be able to keep other aria2 options. If aria2 rejects one of those values, the rest should still be applied, and the program needs to know which ones were refused.

GlobalOptionsBody builds one aria2.changeGlobalOption request. Split, concurrent tasks, connections per server, user agent and timeout already come from GlobalOptions. kContinue, kAutoFileRenaming and kFollowTorrent are hardcoded to true, false and false. kConnectTimeout reuses timeout_seconds, and kMinSplitSize is the literal "1M". I am adding connect_timeout_seconds, min_split_size, continue_downloads, auto_file_renaming and follow_torrent to GlobalOptions. Their defaults match the literals exactly, so a default-constructed GlobalOptions still produces the same body, and the body just reads from the struct. The settings side probably relies on that: the test compares the page's list of sent options with the keys of GlobalOptionsBody(EngineState{}, {}) in order.

The other options the user keeps are arbitrary name/value pairs, so I am adding SetKeptOptions. It shows nothing and returns the names aria2 refused. First it sends everything in one request. If the reply contains "result":"OK", nothing was refused. aria2 rejects a batch as a whole, so one bad value would block every good one. For that reason, on a refusal I resend each option on its own and collect the names that fail.

I could have always sent the options one at a time, but the common case should cost a single round trip. There is also the case where SendRpc returns an empty reply. That means aria2 did not answer at all, not that it refused. Asking once per option would just wait on a dead process N more times, so I keep the batch result as an optional<bool>. An empty reply gives nullopt, and in that case every name counts as refused without retrying, which matches the header's promise. An empty input list returns at once with no request. The lambda builds a fresh Aria2Options for each range and sends it through Aria2Request with the secret.

The header needs <vector> and <utility> for the new declaration, and this file needs <optional>. A test should pin down that the default body is unchanged, including its key order. It should also check that a refused batch falls back to per-option sends, and that no answer returns all names with no extra calls.